The pattern plot's reference overlays get their order and colours inside the pattern viewer screen, and each trace reads its colour from the reference itself. The planning code outside the screen, and its tests, cannot get the legend's order or colours without the viewer. They should come from one place, and the drawn traces should use exactly those colours.

Today `PatternViewer` has a private `drawnReferences()` that returns bare `const Reference*` values in legend order. `referenceTrace` takes a `Reference` and copies `reference.colour` into the trace. So the colour lives on the reference, and who set it depends on the viewer. Since the viewer is moving towards choices-only key handling with a separate plan, the list of drawn references has to be computable from `fileReferences` and the `References` state alone. I'll add a free function beside `referenceTrace` that returns each reference paired with its colour. The other files' results come first, then the pinned one if `hasPinned`, coloured from `kReferenceColours` by index modulo its size so a long list wraps round. The previous run comes last in `kPreviousRunColour` if `hasPrevious`. `referenceTrace` then takes that pair and uses the paired colour, not the reference's own.

The viewer's helper and its callers need updating. Whether `Reference` still needs its own colour field needs a look. Tests should pin down the order, the wrap past the eighth colour, the previous run's dim colour and its last place, and that a trace carries the colour it was given.